The clock only converts from seconds given as a double, so callers holding rational media timestamps (a value over a timescale) must go through floating point and can lose microsecond precision on large or fine-grained values. We need an exact conversion between those timestamps and the clock's microseconds in both directions. It should handle non-numeric, negative and oversized inputs sensibly instead of overflowing.

Today `Clock::us(double)` is the only way in. It treats NaN as 0, positive infinity as `nowUs()`, non-positive values as 0, and clamps at the top of `uint64_t`. A `MediaTime` holds an integer value over a timescale. Converting it to seconds first and then multiplying by a million rounds twice, and at large magnitudes a double cannot carry every microsecond. So I am adding an overload of `us` that takes `MediaTime` and stays in integer arithmetic. Multiplying value by 1'000'000 can overflow 64 bits, so I do the multiply and divide in `unsigned __int128` and clamp to the `uint64_t` maximum afterwards. That is probably fine on the compilers we target, but it is worth confirming. A non-numeric time maps to `nowUs()`, which loosely mirrors how the double path treats positive infinity, and a value at or below zero maps to 0. The division assumes a positive timescale. I take that as implied by `isNumeric()`, but it needs a check.

For the reverse direction, `cmTime(uint64_t)` builds a `MediaTime` at `kMicrosecondTimescale`, clamping to the `int64_t` maximum because the value field is signed. That constant and both declarations have to exist in the header. While I am here, I switch the `UINT64_MAX` literal to `numeric_limits` for consistency. Tests should pin down several cases: exact results for odd timescales, values whose product exceeds 64 bits, saturation at the maximum, zero and negative inputs, the non-numeric fallback, and a round trip through `cmTime`.